User passwords are still stored as salted PBKDF2-HMAC-SHA256 hashes. We want newly written passwords, including those for demo sets, to use salted Argon2id hashes through libsodium instead. Account sets that already exist must keep working: their stored PBKDF2 hashes still have to verify. When such a user next logs in with the right password, the stored hash should quietly be replaced with one in today's form and cost. A wrong password must leave the stored hash untouched. If the set cannot be written at that moment, the login should still succeed.

Today `HashPassword(password, iterations)` picks a random salt and runs OpenSSL's PBKDF2. It returns the salt as hex, the iteration count, and a hash that the tests expect to be 64 characters long. `VerifyPassword` decodes both hex values, rejects an empty salt, a wrong length or non-positive iterations, and then compares the derived hash with `CRYPTO_memcmp`. Demo options carry a `passwordIterations` taken from `kPasswordIterations`, and tests turn it down to 1000.

I want Argon2id through libsodium's `crypto_pwhash_str_alg`. Its output is a self-describing string beginning with "$argon2id$", and the salt and parameters are carried inside it. That means I can keep the three existing `t_User` columns (FPwdSalt, FPwdIterations, FPwdHash) rather than add new ones. An Argon2id entry gets an empty salt, zero iterations, and the encoded string as the hash, and verification picks the path from the prefix. The PBKDF2 code stays, under the name `HashPasswordPbkdf2`, so earlier hashes still verify and tests can produce them. `HashPassword` will take a cost made of passes and memory bytes, with a project default. Tests can then pass a cheap cost of one pass and 64 KiB, because speed matters there and hash strength does not. `sodium_init` has to run once before any of this, and a failure should raise an error.

For migration I will add a check that reports when a stored hash is not Argon2id, or is Argon2id with parameters other than today's, using `crypto_pwhash_str_needs_rehash`. After a login has verified the password and the user is known not to be forbidden, the login code calls it. If the answer is yes, it rehashes the password and updates the row. A set may be read-only or busy, so that update swallows its errors; the old hash still verifies, and the next login tries again. A wrong password never reaches this step.

There are edge cases in verification. An Argon2id string paired with a non-empty salt or a non-zero iteration count has to be refused, not trusted. Truncated strings, or a bare "$argon2id$" prefix, must fail inside libsodium's verify without crashing. The demo generator's options switch from `passwordIterations` to a cost, and its help text should name Argon2id. One demo test counts distinct FPwdSalt values; with empty salts it has to count distinct hashes instead.

In these tests both forms verify the right password and reject the right password with "x" appended, including for "" and a non-ASCII password. Two Argon2id hashes of the same password differ, and so do the salts and hashes of two PBKDF2 results. The damaged-hash list gains truncated and mismatched Argon2id variants. The rehash check must return true for PBKDF2 and for a cheap-cost Argon2id hash, and false for a hash made at the default cost. A login test should also confirm that a wrong password leaves an old PBKDF2 row as it was. A correct password should replace that row, and a second good login should keep the fresh hash unchanged.